The SQLite (TSIS demo) extraction writes only the school configuration, the student files and the SDE file. The scheduling routines write nothing, so a run produces no days, terms, term dates, bins, courses, sections, section staff and rooms, or student schedules. Section teachers also never reach the staff list. We want the SQLite path to export the full schedule set like the other sources. A database that lacks a schedule table should log which table is missing and still finish the run.

Today this extraction test pins the output folder to exactly five files: SchoolConfig.xml, StudentCustom.txt, StudentNotes.sef, Students.sef and the SDE file. The comment says this is because the routines not yet built write nothing. The staff list holds only two entries, since only the staff picked up before scheduling (such as 9001 and 10100) go into it. Once the schedule routines run against the SQLite demo, the folder also holds Bins, Calendar, Courses, Days, SectionRooms, SectionStaff, Sections, StudentSched, TermDates and Terms. The section teachers 10100 to 10105, who include every homeroom teacher, get added to the staff list, so the count becomes 7. I update both expectations here rather than loosening the check, so the exact file set stays pinned.

The scheduling tests need work too. The bin date boundaries logged by "Create Bin" change, so those expected lines have to follow whatever the routine now computes. I also want a case where the optional schedule tables are missing. For that I copy the demo database, drop SC065, SC082, SC060, SC040, CA020, GR025, SC031, SC070 and SC055 with their views, and register the copy as a new ODBC DSN. That test should assert each "table does not exist" or "not found, skipping" message and check which files still get written. Each missing table should degrade to a logged skip and never abort the run.